A song's tempo, meter and key lists can each hold only 100 entries. Real files often carry hundreds of tempo changes. Once a list is full, a later entry pushes the last one out, and an entry past the end is dropped without notice. Songs then play back and save with the wrong timing. The lists should grow as far as a song needs, and readers should still treat the first end marker as the end of the list.

Right now Song keeps tempoList, meterList and keyList as fixed arrays of kMasterListSize entries. setInList walks the array. It fills the first free slot, overwrites an entry with the same key, or shifts the rest back with move_backward, which loses the last entry when the list is full. A key behind every used entry is dropped when no slot is free. Readers such as countUsed and the MasterCursor used for writing stop at the first entry that is not used(). That fixed size is the cause of the problem. Making the array bigger would only move the limit, so I am switching the three lists to std::vector and removing the constant.

The lists can still contain an end marker stored by hand, and tests rely on that: they put a blank entry in the middle and expect it to end the list. So I want one header helper, usedEntries, that returns a span up to the first unused entry. The count functions and the cursor all read through it. setInList first cuts the vector down to its used part, appends directly when the key is past the last one (the common case), and otherwise inserts or replaces. Dropped now covers only values no list can hold, and the comment on the enum needs to say so. clear() assigns a single default entry to each list. The tests that fill arrays through indexes or fill() have to push_back instead, and a test with more than 300 meter entries should show that the old limit no longer applies.